The plug-in host only builds and runs on POSIX systems. It loads libraries with dlopen, dlsym and dlclose, assumes every library ends in ".so", makes temporary installations with mkdtemp, and links the simulated board's libraries with symlinks. None of this works on Windows. We want the host, and the self-tests that use it, to build and pass on Windows as well as on Linux. Loading applets, preloading the board libraries, creating temporary installations and resolving plug-in exports should behave the same on both platforms. This matters so that applets can be developed and tested on Windows machines.

Today the host calls dlopen with RTLD_NOW | RTLD_LOCAL in Installation::preload and AppletLibrary::load. It turns a failure into a runtime_error built from dlerror(). It resolves each PX5_PLUGIN_EXPORTS entry with dlsym and releases the handle with dlclose. Library names are hard-coded as "px5sim.so", "cfgrun.so" and the rest, and applet() appends ".so". Installation::temporary builds a folder with mkdtemp and then symlinks px5sim, cfgrun, orva_hw and grablib5 into it, plus logvantir from either the build's bin folder or variants/nodesc/bin, depending on the Dispatcher kind. Every one of these steps is POSIX-only.

The loader calls are spread across the host, the SimDemo applet and several self-test fixtures. So rather than putting #ifdefs at each call site, I want a single small wrapper in px5sim/native_library.h. It provides openLibrary, librarySymbol, closeLibrary and lastLibraryError, plus kLibrarySuffix, so that every caller speaks the same vocabulary. In this file I drop <dlfcn.h>, route the preload and load paths through the wrapper, and keep the existing error messages "cannot preload …" and "cannot load …" with lastLibraryError() in place of dlerror(). A private libraryFile(stem) helper builds "stem + suffix". That keeps the list of library stems readable and lets applet() use the same suffix.

The temporary folder needs its own helper. Windows has no mkdtemp, so there I try names of the form px5sim-<process id>-<attempt> under temp_directory_path() until create_directory succeeds. I give up after 10000 attempts with the same "cannot create a temporary folder" error. On POSIX the mkdtemp pattern stays as it is. Links are the second problem: creating symlinks on Windows needs privileges a test runner may not have, so linkOrCopy copies the file there with overwrite_existing and symlinks elsewhere. A copy is heavier, but the libraries are small, and a dependable test beats a faster one that fails on permissions. The None dispatcher still gets no logvantir file at all.

The subtle edge case is preload on Windows. The loader identifies a module by its file name. The test program already imports px5sim.dll, so loading a second copy from the temporary bin folder would give two live instances of the simulator, or the loader would quietly return the existing one. I therefore skip any file whose name GetModuleHandleA already knows. On POSIX, RTLD_LOCAL loads by path, so nothing changes there. This relies on the wrapper header, or something before it, bringing in windows.h for GetModuleHandleA and GetCurrentProcessId. I need to check that the wrapper really does expose those.

Other pieces must move with this. The SimDemo applet needs __declspec(dllexport) in place of the visibility attribute, and it must load grablib5 through the wrapper. The dispatcher tests and the host test should build paths with kLibrarySuffix, and the SDK fixture should load grablib5 through the wrapper. The testing support code needs _putenv_s and _getpid in place of setenv, unsetenv and getpid. Elsewhere, GRABLIB5_FILE_NAME probably has to resolve to the .dll name on Windows, and the build has to emit the nodesc variant with the right suffix.

The tests should confirm a few things. installCopy returns appletDir() + "/DemoCopy" + suffix. A temporary installation's dispatcher opens exactly when the kind is not None, and exposes logging_dispatcher_descriptor only for Full. The nodesc variant loads but has no descriptor symbol. A fresh copy of SimDemo resolves to a Std_entry that differs from the original's, which shows that copies really load as separate modules on both platforms.